The calls the stream buffers make to the system go through one global table of function pointers. Every test has to swap that table out, keep a static pointer to the running fixture, and put everything back afterwards. The end-of-line manipulator decides whether to flush by asking once whether the process's standard output is a terminal, even when the buffer writes to a different descriptor.

The whole interactive run lives inside main, so nothing tests it end to end. In particular, nothing checks that a write error reported only by close makes the run fail and leaves the unread input alone.

Right now the buffers call read, write, poll, tcgetattr, close and lseek through the global wywolaniaSystemowe, an aggregate of function pointers. The fixture in this test file installs its own static functions in SetUp and restores the old table in TearDown. Those functions reach the fixture's state through the static ZeSkryptem::biezacy pointer. Every scripted call therefore starts with a dereference of that pointer, and the state is hidden and process-wide. Separately, czyWyjscieToTerminal caches isatty(STDOUT_FILENO) in a function-local static. No buffer can be made to treat its descriptor as a terminal, and a buffer on descriptor 7 answers with whatever stdout happens to be.

The fix I want is to make WywolaniaSystemowe an interface with virtual methods. A kernel implementation calls the real functions, and each buffer holds a reference to the interface it was built with. The terminal question becomes one more method, czyTerminal, asked once with the buffer's own descriptor and stored in the output buffer. I could keep the global table and only add an isatty slot to it. That would leave the static fixture pointer and the save/restore ritual in place, and two independent sets of buffers in one process would still be impossible. Passing the interface explicitly also lets the poll and tcgetattr helpers take it as a parameter instead of reaching for a global.

The fixture then simply inherits from the interface, and its scripted methods become ordinary overrides that touch members directly. One subtlety: the fixture's own members are buffers built with *this. The output buffer's constructor already calls czyTerminal, which writes into pytaniaOTerminal and reads wyjscieTerminal. Bases are constructed before members, and by the time members are initialised the dynamic type is already the fixture's. So the override runs, as long as those fields are declared before the buffers, and I must keep that order. Because the fixture's own buffer has already asked once, the new test clears pytaniaOTerminal before building its own buffer on descriptor 7. It then expects exactly {7} both right after construction and after writing and flushing. That pins that the question is asked only once and about the right descriptor.

For end of line, the test is parameterised. On a terminal, each koniecLinii causes a write of the line so far: "Pytanie: \n", then "ab\n". For a file, nothing is written until std::flush. Both end with the same bytes. A stream whose buffer is not ours, such as an ostringstream, must just get '\n' appended.

To cover the whole run, the event loop has to move out of main into a function that takes the system-call interface. main then only sets the new handler, unties cin and probably calls it with the kernel implementation. The fixture for that redirects std::cerr into a string, unties std::cin as main does, and scripts one event's answers followed by text meant for the next reader of the same file. The successful case should return 0 with no error text and end with the "Naciśnij ENTER" prompt. Its last two calls should be close and then an lseek back by the size of the unread tail.

The important edge case is a write error that only close reports, as NFS or FUSE can. I first run once cleanly to capture the full output. Then I rerun with close failing with EIO and expect everything written, a return of 1, the message "kalendarz: błąd zapisu: Input/output error", close as the last call and no lseek at all. A failed run must not hand the rest of the input back.